The XML pull reader behind WebDAV multistatus parsing allocates a fresh string for every element it opens, only to throw it away at the matching end tag. Large listings therefore churn the allocator constantly. Tracking open elements should stop allocating once the deepest nesting level has been reached.

Right now every Start event copies the element name into a new std::string pushed onto the open_ vector. The End branch compares that name with the closing tag, reports a mismatch or a close with nothing open, and pops it. That means one heap allocation per element, and a multistatus response with many entries has a lot of elements. A vector of strings can't reuse those buffers once they're popped. So I'll keep a single open_names_ string with every open name appended in order, plus open_starts_ holding each name's offset. The innermost name is the tail from the last offset, exposed through a small innermost() helper. Popping resizes the string back to that offset and drops the offset. Both containers keep their capacity, so allocation stops once the deepest level has been seen.

The checks need to stay the same. The empty test switches to open_starts_, and both error messages must stay unchanged. Empty elements are never recorded. A test should cover nested elements with names that share prefixes, a mismatched end tag, an end tag with nothing open, and an element reopened after an earlier one closed, so that the truncated buffer is proven correct.